After a JPEG XL frame is fully decoded, the RGBA-to-0xAARRGGBB conversion runs as a hand-written per-pixel loop that rebuilds each pixel from its bytes. This is slow on large images and duplicates pixel-swizzling logic. The conversion should be fast and shared, and the output must be identical.

Right now, when the decoder reports JXL_DEC_FULL_IMAGE, I walk every std::uint32_t in into.pixels, read its four bytes as R, G, B, A through a uint8_t pointer, and pack them back as 0xAARRGGBB. It is correct, but the compiler can only vectorise it partly at best. Then ConvertToSrgb runs and the function returns DecodeError::None. Swizzling RGBA bytes into ARGB words is probably needed by other decoders too, so I want one shared routine, RgbaToArgb(source bytes, destination words, pixel count), that can be optimised in one place.

The important edge case is aliasing. The source and destination are the same buffer, so the helper has to work correctly in place. Each pixel reads only its own four bytes before writing, so a routine that processes pixels in order with no lookahead past the one it writes is fine. I need to check this holds for any SIMD path too. I pass into.pixels.size() as a pixel count, not a byte count. A test should decode a small image with distinct channel values, including odd widths so any tail handling is exercised, and compare the packed words against the scalar formula.